The synthesizer output and the audio-output availability check still report failure through a null pointer or false plus a separate error-string out-parameter. The rest of the MIDI output code is moving to one result that holds either the value or the reason. These two should match, so callers cannot ignore or mismatch the error.

Today SynthOutput::create returns a null unique_ptr and fills a caller-supplied std::string when the soundfont or the audio driver fails. synthAudioOutputAvailable returns a bool the same way. SynthEngine::create, RtMidiOutput::open and the device-entry open functions are all switching to an Expected holding the pointer or a one-line message. The export path already returns Expected<void, std::string>. Keeping these two on the old out-parameter style would force glue at every boundary. So I give create an Expected<std::unique_ptr<SynthOutput>, std::string> return and synthAudioOutputAvailable an Expected<void, std::string> return, and I reword the comments to say "the value, or one line saying why not".

In the implementation, a failed engine's error is forwarded unchanged. openAudioDriver still takes a string out-parameter, so I keep a local error and wrap it. The synth device entry has to unwrap and upcast the pointer to MidiOutput. Callers of synthAudioOutputAvailable probably need a look too. Tests should check that a missing soundfont path yields an error naming it and that a success carries a non-null output.